When the tool rewrites a file, the new file should keep the old file's security attributes, such as a security label and the program capabilities, just as it already keeps the access control list. Today a rewritten program can silently lose its capabilities or label. Where these attributes cannot be carried over, the rewrite should be refused rather than left quietly different. Kernel-computed integrity values should not be copied, because they would be wrong for the new content.

Today copyAttributes copies every extended attribute but fails only when an access-list attribute cannot be set or removed. Any other attribute, including a security label, is dropped without a word. Capabilities have a further problem: the kernel clears security.capability when the file's owner or content changes, so setting it in the same pass as the other attributes is not enough. It has to be set after the chown. To make that possible, copyAttributes skips the attribute and returns whether the old file had it, and copyOwnerAndMode then applies it last. Copying security.ima and security.evm would be wrong, since they hash or sign the old file. I skip them both when setting and when removing extras.

Anything else under "security." now has to come across. One edge case is a label that the folder already gave the new file. If the set fails but the value is already equal, that is fine. Trusted attributes stay best effort. The header comment should say all of this. A test run as root should set capabilities, a label, an ima hash and a user attribute, then check each one after a rewrite and after a copy backup.